When a creature leaves the map, its place in the data pool is left unused, so an unused record can now sit between live ones. Every scan that stops at the first unused record then misses everything after it. Watercraft go unfound, boat loads are miscounted, and companions are overlooked when one falls through ice. All such scans should see every live record in the pool.

Right now watercraft_datapos, transcap and NpcIceFallCheck walk Data from zero toward DATA_MAX and break on the first DT_UNUSED record. That assumed the pool was packed. Once a departed creature's slot is left empty instead of being compacted away, that break quietly truncates the scan. Compacting on removal would probably shift the indices of later records, which other code may hold, so I keep the holes and fix the readers. I bound each loop by data_end() and let the existing filters skip the holes. In transcap and NpcIceFallCheck the type tests already reject DT_UNUSED. In watercraft_datapos the rejection rests on is_craft, so I still need to confirm is_craft returns false for an unused record even when it keeps stale coordinates.

The same break pattern appears across movement, display, lighting, sneaking and square checks, and all of those loops need the same bound. Items() walks backwards and acts on records regardless of type, so it needs an explicit skip for DT_UNUSED entries. Tests should put a hole before a craft, an item on the craft's square, and a same-community creature. Then they should check that watercraft_datapos still returns the craft's index, that transcap still counts the item, and that NpcIceFallCheck still reaches the companion.